The "Select Communication System" dialog (CSelect) keeps its own id-to-widget map and its own helpers for enabling and disabling controls. Other dialogs need the same thing. The dialog should use the project's shared control-lookup facility so the enable/disable behaviour is defined once and stays consistent across dialogs.

Right now CSelect stores its controls in a std::map<int, QWidget*> and declares two private helpers. enableSet takes an initializer_list of ids and a flag. enableControl takes a single id. That duplicates what the main control dialog already relies on: it passes its own controls collection to a shared updateControlStates routine instead of a class-local ControlStates::update. I want the select dialog to hold a zr::widgets::ControlMap, included from widgets/ControlMap.h, and drop the std::map include and both helper declarations. Keeping thin private wrappers would leave two definitions of the same behaviour.

The .cpp file probably still calls enableSet and enableControl, maybe from showFields or listClPorts. Every such call needs moving to whatever ControlMap offers, and I still need to check its exact interface. Ids that were never registered matter. Whatever the old helpers did with a missing id (likely skipped it) should match what ControlMap does. A test should register a few widgets and toggle a set of ids, checking that only those widgets change state and that unknown ids are ignored.